Reading or writing properties on script objects from C++ (delegate metadata such as min, and assigning bound properties) creates fresh key strings on every access. That leaves garbage for the JS collector on hot paths. Property access from C++ should behave as a script's does, without churning the collector.

Today NumberRow::readMetaData reads keys with a lambda that checks metaData.isObject() and then calls QJSValue::property(key). EditorDelegates::createBound assigns each iterated entry with QJSValue::setProperty. PropertyDelegateBase::accessTarget builds its name with v4->newString(m_propName). Each of these probably allocates a new engine string per access, so repeated reads and writes feed the collector. The engine already has an interned-name table reachable through newIdentifier, so I want one shared pair of helpers next to objectProperty and slotOf. They will take the engine from the QJSValue, get the key through newIdentifier, and call get or put on the QV4 object inside a Scope. Putting this in one place is better than copying the private-API code into every caller.

Edge cases: a value with no engine, or one that is not an object, must give undefined on read and be ignored on write. That keeps what the old lambda did, and it matches how a script reads metadata. accessTarget switches to newIdentifier too. Tests should pin down that min/max reads still work, that non-object metadata gives undefined, and that bound property assignment still takes effect.